Filling the reminder list reads every field of every item, including the reminded flag and the music file, which the list never shows. We want a lighter read just for listing that fetches only the displayed fields, leaves reminded false and music empty, and falls back to the list's own defaults (such as "Message") for missing items. Full reads must keep working as today.

Today the list goes through readItem with kViewDefaults, which reads the whole record, reminded flag and music included, through per-key lookups on the data file. The list needs only the date, time, rdBefore, mindMethod and message. I plan a readListedItem that probably reads through the new IniSectionReader, taking a handle to the item's section once and reading just those keys. Skipping the two unused fields keeps the read small. It also makes clear that a listed item is not a full record, which a caller must not write back. The section reader has to behave the way TIniFile does: hex values, bad integers falling back to the default, the string length cap, writes made after the reader was built, and another program reordering the file. Those cases belong in the IniFile tests.

In the data file test I write an item with music through appendItem and mark it reminded. First I check that readItem still returns both fields, so the full path is unchanged. Then I check that the listed read leaves reminded false and music empty while every shown field still matches. Last, I read index 2, which was never written, and expect the list's default message "Message", not the view defaults.